When a table file cannot be read because of an I/O error, opening it today reports a "damaged table" or "header cut off" problem. That is wrong. A failed read should be told apart from a short or malformed file, so the user sees the system's reason for the failure and not a false claim of damage.

The helper that writes repeated record copies should also write straight to the table file. It should no longer need a caller-supplied write callback and a separate run-count helper.

Today readTableLayout treats any readAt that does not return the full length as a cut-off header or cut-off descriptors and sets `problem`. Because readAt only returned a byte count, an I/O error looked exactly like a short file. With readAt returning a ReadResult, I can check ok() first. If a read fails, I return false and leave `problem` empty, so the caller learns from the file's lastErrno() what went wrong. A negative file.size() is handled the same way. The header comment has to say this: a refusal with an empty `problem` means a failed read, and lastErrno() gives the reason. Table::open then checks lastErrno() before deciding it is damage.

I also want writeRecordCopies to take the File and call writeAt on it directly. Passing a write function only existed to route writes through a counting or fault seam. Once that lives behind File, the callback and recordCopyRuns, which only counted runs for that seam, can go. Every caller needs to be switched over; that still needs a look. A test should fail a read partway through the header or the descriptors and check three things: refusal, an empty `problem`, and a nonzero lastErrno(). A truly short file should still get "table header cut off".